Rights can currently be recorded for the system administrator, even though a system employee already holds every right. This happens both through the "insert module rights for employee" call and when a batch of rights rows is applied, for example after pasting rows into the module-rights table. Such rows are misleading and should never exist. The server should refuse any rights row that names a system employee, as a bad request. The refusal covers the dedicated insert calls and applied deltas alike. When a delta is refused, nothing in it should be written, including any valid rows sent alongside the bad one.

Today, insertEmployeeModuleRight and insertEmployeeModuleOperationRight only check that the employee exists with requireEmployeeExists, and then build the wanted rows. Applying a delta installs a guard only for "Order" modules, through document->deltaRefusal. The rights modules get no guard, so a system employee's rows pass straight through. I plan a helper, requireRightsHolder, that looks the employee up in the store and throws BadRequest when the employee is marked system. I call it from both insert functions. isRightsModule moves out of the anonymous namespace and into the header so that the delta code can use it as well.

For deltas, I reuse the existing applier guard instead of filtering rows afterwards. The guard runs before anything is written, and refusalsAsBadRequest already wraps apply, so a throw from inside the guard becomes a BadRequest for the whole packet. The guard must check both the new and the old value of EmployeeNo. Otherwise an edit could move a row onto the administrator, or off the administrator, without being noticed. Null values are skipped. A set of employee numbers already checked avoids a store lookup on every row. If the delta has no EmployeeNo field at all, the guard returns early with no refusal.

The test should pin down several things. The insert call for employee 1 has to fail with BadRequest and leave no row for that employee. Then a mixed delta needs checking: an edit that enables the sales employee's fixed-asset right, plus an appended row for the administrator. It must fail as BadRequest, and still no administrator row may exist afterwards. Finally, the sales employee must still be unable to read the fixed-asset module, which proves the valid edit in the same delta was not applied.